The SDK exec tests each build their own cage meshes: cubes, creased cubes, grids, an open cylinder, tori. These come from a local helper header or are written inline, and each copy differs a little in coordinates, face order and crease layout. Each file also carries its own bit-exact comparison built on memcmp. Because of this, the suites can quietly drift apart, and a fix to one cube does not reach the others. I want this test file to take its meshes and its bitwise comparison from the one shared source that the other test suites use. The meshes it checks should stay the same.

Right now this test file includes SdkTestMesh.h and pulls in sdktest::Cube, CreasedCube, Grid, OpenCylinder, Mesh and Fill. The parameterised table kMeshes builds a flat grid from Grid(3, zero height), a saddle from Grid(4, 0.25*x*y), and uses the cube, the creased cube and the open cylinder directly. The standalone patch tests call Fill(Grid(2, ...)), Fill(Cube()) and Fill(CreasedCube()). The file also defines SameBits for VemoVec3 with std::memcmp, which is the only reason it includes <cstring>. The sibling make-param test and the tessellation and subdivision helpers are moving to the shared shapes library at the same time, so this file is the one left on the old private generator.

I'll switch the include to shapes/VemoTestShapes.h and replace the sdktest using-declarations with shapes::Fill and shapes::Shape. MeshCase::make then returns Shape instead of Mesh. The flat grid becomes shapes::CentredGrid(n) with no height function. I assume it defaults to zero height, and it is centred like the old Grid. I should check that CentredGrid's layout really matches Grid's before I rely on it. The saddle keeps its lambda and goes through CentredGrid(4, ...). Cube and CreasedCube map to shapes::QuadCube and shapes::CreasedQuadCube. Those fit the function-pointer field directly, as long as they take no arguments, or their arguments have defaults that don't get in the way. I'm wrapping OpenCylinder in a lambda because shapes::OpenCylinder probably has defaulted parameters, so a bare function name won't convert to Shape(*)(). The capture-less lambdas still decay to function pointers, so the table keeps the same shape.

For SameBits I'll use vemotest::SameBits instead of keeping a private copy. The sibling file drops its template for the same reason. With the memcmp gone, <cstring> can go as well. I have to confirm that vemotest::SameBits comes in through the shapes header or something it includes. If it doesn't, I'll need another include, the way the subdivision test adds shapes/VemoTestRun.h. I also need to confirm it works on VemoVec3.

Another option is to keep SdkTestMesh.h and have it forward to the shapes library. That leaves a second name for every mesh and the same chance of drift, so changing the call sites directly is cleaner. The cost is that the shared meshes have to match the old ones closely enough for the tests to mean the same thing. The flat-grid test asserts that frames lie in the grid's plane along straight chords. That holds for any planar grid, but if CentredGrid uses a plane other than z = 0, the assertion's reference normal has to agree with it. The creased cube has to keep creases on its edges, or the output-patch test loses its crease coverage. Vertex and face counts can differ from the old versions, since the generate-and-exchange tests compare against themselves rather than against hard-coded counts. I should check any literal counts in the unshown test bodies.

The Fill signature has to accept a Shape and a VemoElmObjSrcIdxFaceSet_Object_IF the same way sdktest::Fill did. Once this file and the make-param test stop including SdkTestMesh.h, that header may have no users left. Whether to delete it and remove it from the build still needs a look.

For tests, the existing suite is the check. Every mesh case should still generate finite, non-zero frames, and the exchange round trip should be bit-identical under the shared SameBits. The enable-less generate should still leave the patch empty, and the corrupt-object refusal should still hold. If a case starts failing, the likely cause is a geometric difference in the shared shapes rather than a regression in the exec code, so I'd compare face orientation and crease lists first.